When a playlist title is pressed and its own path doesn't exist, we look for the book among the current slot's rows. That lookup is built once and kept until the library changes. Only books whose files existed when it was built are included. So a book that comes back later, such as a drive plugged in again or a folder restored, is not found. It isn't found either when an earlier row of the same name returns. Titles should open from whichever of the slot's books is actually there at the moment of the press, without waiting for a library edit.

Right now `fromAnyRows` walks the rows and checks each distinct `pdfFilePath` with `QFileInfo::isFile` once. Only books that exist at that moment are keyed, by their path's last part and by each file name their rows give. `keyOnce` keeps the first path per key, so `m_pathByKey` holds one path per key. `existingBook` re-checks that single path at resolve time and gives up if it is gone. The result is kept for as long as the rows stay the same. So a missing book is permanently absent from the lookup, and a present-then-vanished one hides any later row of the same key.

The cause is that existence is decided when the lookup is built, but the answer is only needed when a title is resolved. Keeping the lookup is worth it, because walking the rows and keying names is the part that should happen once per library. So rather than dropping the cache or rebuilding on every press, I want the lookup to be independent of the file system. I'll key every book regardless of whether it exists, and keep all candidate paths per key in row order, changing `m_pathsByKey` to `QHash<QString, QStringList>`. `existingBook` then walks that list and returns the first path that is a file now. That preserves the old priority, first row wins, while letting a later row stand in when an earlier one is missing, and letting an earlier one win again once it is back.

I'll pull the keying into one private `add(name, path)` so `fromAnyRows` and `fromFolder` share it. It skips empty keys and appends the path to the key's list. One book is commonly keyed twice under the same key, by its path's last part and by a file name equal to it. So `add` skips appending when the list's last entry is already that path. That doesn't catch every repeat. A book whose extra file name arrives after other books joined the same key gets listed again, but that only costs a second existence check. `fromAnyRows` still tracks per book the file names seen so far, now as a plain `QHash<QString, QStringList>`, so repeated rows of one book and name don't re-key. `fromFolder` also goes through `add`. It now keeps every PDF of a key in walk order instead of just the first, which only helps if the first is later removed.

Some things shift with this. The header comment on `fromRows` has to say it looks at no file, and that the first existing book at resolve time is the answer. `size()` now counts keys of books that may not exist. The `isEmpty` short-circuit in `resolve` triggers less often. It is probably still fine as a fast path, but callers of `size()` need a look. Building from rows gets cheaper, with no stats, while resolving a name may stat several files. Names keep few candidates in practice, so that seems acceptable.

On the edge cases, rows whose books never exist still sit in the lookup harmlessly. A key with all candidates missing returns `std::nullopt` after the loop. An empty-key name is never stored.

For tests, the slot-resolution data should gain a book of the slot outside its folder, listed in the rows but only created after the first look, and it should resolve. The existing library-level test needs its expectation changed: a book reappearing under an earlier row's path is opened at the next press whether or not the library changed meanwhile. I also want to pin down that `SlotBookPaths::ofRows` still returns the same kept object for unchanged rows and a new one after an edit, so the caching this relies on is intact.